The ElementState word that holds an element's compiled-brain entry is defined as a brain-side constant. Yet it is a slot in core's per-element state layout, and other code reads and writes it. Its index should be defined alongside the rest of the ElementState word layout, and every user should refer to it there.

This file is a fuzz helper. It compiles one brain through brain::compile_project and copies element 0's entry word into elements 1 to 3. It then runs element 1 and gathers every ElementState word except the entry word, plus the temp slots, so the two backends can be compared. Right now it names that slot brain::kBrainEntryWord, which is defined as 21 in a brain header. The word's meaning belongs to the ElementState layout, though, and core already names other words such as core::kAnimationPhase. I'm moving the constant to core as core::kBrainEntry and deleting the brain one, not aliasing it, so only one definition remains.

Every user has to switch at once: run(), compile_project, the driver and run tests, and the harness snapshot. Several of them also need the core/element_state.h include. This file probably already gets the new name through its includes, so I still need to check that. Behaviour must stay identical. The fuzzer's two-backend comparison and the existing run and driver tests should keep passing unchanged, which confirms the index did not move.